The field separator is kept in three places today: the run context, a field on the data module, and the formatter's global delimiter. Each caller has to copy it into all three by hand, and they can drift apart. One way to set it should keep the run context and field formatting in step, defaulting to ";".

Right now the `Gerador` constructor copies whatever `Contexto.Separador` already holds into `Delimitador()` and into `dm.Delimitador`. `ControladorGerador::FormShow` then sets `Contexto.Separador` to ";" and repeats both copies. If any caller forgets one of the three assignments, the context and the formatter disagree. I'll add one setter on `Gerador`, `DefineSeparador`, that writes `Contexto.Separador` and `Delimitador()` together. The constructor will call it with ";" explicitly rather than depend on the context's prior default, and `FormShow` will use it too. I'm dropping `DM::Delimitador` instead of syncing it as well, because `Delimitador()` is the formatter's real source. Any remaining reader of `dm.Delimitador` will fail to compile and needs a look; it should probably read `Delimitador()`.

While I'm here, I'll remove `m_linhasEscritas` and `m_cursor`. `m_linhasEscritas` is only reset in `IniciaArquivo` and incremented in `GravaLinha`. `Contexto.LinhaAtual` already counts lines, and `m_cursor` probably has no users; the compiler will confirm both. A test should check that after construction both `Contexto.Separador` and `Delimitador()` equal ";". It should also check that after `DefineSeparador` with another value both change and formatted output uses it.